When the modem's COM port fails to open, the server gives no reason on standard error, so an operator cannot tell why the modem is not working. The server should say why the port did not open, and say it once per cause rather than on every retry.

Today OpenModemPort sets the baud rate, points the COM registry at its file and calls SetOpen(true) on the port. Any exception from that call passes straight up, and nothing is written to standard error. ServerCore only receives a port that is already open, through AddModemPort. Opening is probably retried, so printing the error on every failure would flood standard error with the same line. What is needed is a small reporter that remembers the cause it last printed and forgets it after a successful open. ServerCore should own one instance and expose it, so the opener can call Failed(comNumber, e) before rethrowing and Opened() once the open succeeds. The dialogue code that opens the port in ModemDialogue gets its own instance.

I keep the rethrow so callers still see the same exception as before. The reporter's header goes into the core's includes. A test should pin down three things. Two failures in a row with the same cause produce one message. A different cause produces a new message. After a successful open, the same cause is reported again.